While a search runs, the price graph, which sets this search's lowest price against earlier ones, is probably queried from the history and redrawn every time a site answers. Each redraw takes processor time the search workers need. The graph should be drawn when a date's tab opens and once more when the search is over, and not for the answers in between. Separately, a watch's recorded lowest price now also carries the date it was found for, because a watch can span several dates. Existing test setups need to say which date that is.

The window probably ties the graph to the same path that handles each site's answer through `setall`. If so, every answer with a new progress figure or a lower price triggers a history query and a redraw in the page. I still need to confirm exactly where that call is made. The fix I want is to draw the graph in two places only: when a date's tab is first opened, and when `setover` reports the search finished.

Throttling or debouncing the redraws would be a softer option, but it would still redraw during a long search. It also makes the result depend on timing. A graph whose lowest price is only final at the end gains little from being drawn partway through. Drawing once at the end is simpler and gives a count a test can pin down.

The edge cases are double drawing. Opening the tab must produce exactly one draw, even though the first answer is the one that opens it. At the end, a pending per-answer draw and the end-of-search draw must not both fire. The test guards both. It wraps `window.farewiseHistory.graph` in the page with a counter. It then sends one `setall`, which must yield exactly one draw. Five more `setall` calls follow, with rising percentages and falling prices and half a second between them. After a further wait the count must still be one. Then `setover` must bring it to at least two, and after another pause to exactly two.

The other thing I have to handle is the change to `CWatchLowest`. It gains a fifth member, the date the lowest price was found for, since flexible watches cover a range of dates. The watch-list fixture in this suite builds a lowest with brace initialisation, so it must now pass `watch.m_strDate` as that date. The watch store and rule tests get the same kind of update with their own dates.